Turning the pages of a record window, or any other focus move the program makes, currently counts as leaving an edit box. The typed text gets written into the field, and Cancel can no longer undo the edit. Only a move the user makes out of a box should write it and signal exit. Read-only boxes on the same field should show typed text at once.

Today a box's focus-out treats everything except ActiveWindowFocusReason and PopupFocusReason as leaving it. FieldLink::writeOnExit writes the pending text on that basis, and DBEdit::focusOutEvent emits exited() on the same test. So when a tab page is switched, or a handler calls setFocus, the field is written. The record then holds the new value, and the test expects Cancel to leave the stored Province_Owner at "Old", which this would break. I am putting the decision into one shared helper, leftByUser, which both places call. The two checks then cannot drift apart, and I don't have to list more excluded reasons in two places. The exited() doc comment in this header has to say that a program-made move is no exit.

Writing only on user moves has a cost: mirror boxes, which refresh from the field, would lag behind the typing. So I am adding a mirror(source) that follows the source's textChanged. It sets loading so the mirrored text never counts as typed and is never written. Tests that moved the focus with a bare setFocus() now have to pass Qt::MouseFocusReason. A new test checks that a tab click plus Ctrl+Tab leaves the record in Edit, the field unwritten, and Cancel restoring "Old".